Growing a QuickVector one element at a time through resize reallocates on every call, because resize sets the capacity to exactly the requested length. Code that extends a list by one per entry then does quadratic work. Resize should grow capacity the way appends do.

Right now resize allocates exactly the length it is asked for whenever that length exceeds the capacity. A caller that resizes to n, then n+1, then n+2 copies the whole buffer each time, so the cost is quadratic. That is probably part of why reading every key of a very wide config block, as the 60000-key reader test does, can be slow. Appends already grow geometrically, by capacity + capacity/8 + 16. I want resize to use that same step, but only as a floor: the new capacity is the larger of the requested length and the next step. A large jump still allocates exactly what was asked for and does not overshoot. I prefer this to a separate reserve-ahead call at each call site, because every caller of resize gets the fix for free. The zero-filling of new elements stays as it is.

The test should pin down both behaviours. Resizing from 1 to 197 one element at a time should reallocate only at 34, 54, 76, 101, 129, 161 and 197, ending with capacity 197, which implies the list starts with a capacity of 16 before the first reallocation. Separately, resize(500) on an empty list should give capacity exactly 500, and then resize(501) should step to 500 + 500/8 + 16.